The weekly summary's launcher command and the check that lets a user read a weekly report file each need the same access level. Today that level is typed in one place and found at run time in another, which can fail. Both should take it from one shared definition.

Right now the main view's launcher row for command 32884 carries a bare level of 9. The studio file door works out the level for reading a weekly report file through WeeklyReportLevel(), which looks that command up with FindCommand in kWindowLauncher and falls back to kSetupAccessLevel if it is missing. So the door depends on the launcher's rows being registered and on the command id staying the same. If the lookup fails, the door quietly uses a different level, and nothing ties the two numbers together.

I'll make the number a public static constant on CStudioFileDoor, kWeeklyReportLevel = 9, as a uint8_t to match the row's level field. The launcher row will use that constant, the door will read it directly, and the lookup helper goes away. The door header now needs <cstdint>, and the main view has to include the door's header. A test should check that the launcher row's level and the door's reading level are equal, and that both are 9.